The relay tests judge whether a save ends within the program's own wait by timing it against the wall clock (under 8 or 6 seconds), which breaks on slow machines. Instead they should confirm that the program itself cut the silent line. Tests also need a connection that goes silent from its very opening, before authentication and settings answers arrive.

Today `Relay::pump` starts every line with `silent` false. A line only goes quiet after its COMMIT or when `silentAtNext` words match a statement, so nothing can simulate a server that stops answering during the opening. I give the relay a one-shot atomic flag that the pump reads with `exchange(false)` on entry. That way exactly one new connection claims it, even when several pumps start at once. When claimed, the line begins silent, and I start `silentFor` and bump `silent_` the same way a mid-line silence does, so `silentLines()` stays consistent. Whether such opening-silent lines also show up in `silencesEnded()`, which is documented as after a COMMIT, still needs a look.

For the timing tests, I drop the `QElapsedTimer` bounds. Instead I record how many silences had ended before the action and require one more afterwards. The client's close reaches the relay thread only after the client has moved on, so the check polls up to 200 times, 50 ms apart, before giving up. The sales test loosens its note check to `noted > 0` rather than a fixed 1000 ms.